Hashing a tree still builds the whole file listing before any result is handed out, so a very large tree costs memory in proportion to its size. Callers such as verify want each path and its digest as soon as it is ready, with the listing allowed to run only a bounded number of files ahead of what has been consumed. The streamed results, errors and progress reports must match the existing list-based run exactly, apart from an upfront file count that a bounded listing cannot know. A stopped consumer must never leave the listing hung.

In the test as it stands, `pipelineWindows` hands all 400 names into `ScanPipeline` on the calling thread, publishing every seventh, and calls `finish()` before the first `take`. The windows it exercises (hashers, results, open-ahead) can fill and drain, but the listing never has to wait for the consumer. A bounded listing will. It has to sleep while too many files are listed but not yet taken, and wake as `take` frees room. A lost wake-up there is a new way for the run to hang, and no row covers it.

I am adding a `listAhead` column, where 0 keeps today's behaviour, and a `count` column. When `listAhead` is positive I call `setListAhead` and run the same hand-in lambda on a `std::thread`, so the listing is actually held back by the caller's taking. Rows cover a list-ahead of one, one larger than the results window, one with the openers rather than the hashers opening files, and one of 9000 files with a list-ahead of 300. That last row is meant to make the pipeline drop the paths it has already handed out several times. Going to 9000 files means the generated names need four digits instead of three, so they still sort in order.

The new `take` reports the path it returns through a third argument, and the test checks that it equals the expected name, along with the digest and an empty error. The assertions are the delicate part. A `QVERIFY` that fails inside the loop would return while the lister thread is still blocked waiting for room, and the `std::thread` destructor would then terminate the process. So I collect the outcome in `allTaken`, call `pipeline.stop()` on failure, join the lister, and only then assert. I also assert that one further `take` after the last file returns false, which checks that the pipeline yields nothing beyond what was handed in.

At the `HashTools` level I want proof that `streamHashes` is a drop-in for `calculateHashes`. The new `streamingEqualsList` builds a tree with awkward names: a leading space, mixed case, a backslash, an `=`, a non-ASCII directory and nested paths. It runs both entry points with the same jobs and list-ahead settings and compares paths, digests and the full sequence of recorder calls. The "canceled?" polls depend on timing, so I strip them from both sides before comparing.

There are two edge cases. First, a listing allowed only a few files ahead cannot announce the total before the first file. When `listAhead` is below the record count and `jobs` is not 1, I expect the first call to read "start -1". With one job the count probably stays known, and that needs checking against the implementation. Second, failure. A dangling symlink listed before a name containing a newline, which a checksums file cannot store, must make the streamed run return false. It must end on the same last report as the list run, and that report must mention the line feed. In that case I compare only the final report, because how much of the tree has streamed out before the error depends on timing.

The engine has to expose `setListAhead`, the path-returning `take` and `stop` on `ScanPipeline`, and `setListAhead` and `streamHashes` on `HashTools`. The CLI verify path probably moves onto streaming too. A separate CLI test comparing plain verify against a one-slice subset covers that side, so these tests only need to pin down the engine's equivalence and its progress under a bounded listing.